Today `ksftool inspect FILE` only checks the image's header and section checksums. An image whose checksums hold is reported "valid" even when nobody trusted produced it. I want inspect to also look for a minisign signature next to the file (`FILE.minisig`, made with `minisign -S -m FILE`) and report on it. It should fail with exit code 1 when no trusted key has signed the image. The help text should explain where signatures come from, and `--version` should show which firmware keys the tool trusts, so people can tell builds apart.

Right now `inspect` walks the section table and prints each checksum with OK or MISMATCH and the entry's class. It then decides on `valid`. If that is false, it explains why (a layout problem when the checksums hold, a header checksum mismatch, or a specific section) and returns 1. Otherwise it prints "valid". Nothing looks at authenticity. The checksums only catch corruption, so an image rebuilt with `pack` by anyone passes.

I'll keep the minisign details out of this file, in a separate `SignatureReport.h`. From here I only need two things: a call that prints what it found about `FILE.minisig` and returns whether a trusted key accepted it, and a text form of the trusted key ids. I call `reportSignature` after the section listing and before the validity verdict, so the signature line always prints, even for a corrupt image. The checksum failure keeps its own message and still returns first. A structurally bad file therefore keeps its old diagnosis. The new "INVALID: no valid signature by a trusted key" message only appears for images whose checksums hold. Exit codes stay the same: 1 for not valid, 0 for done. A missing `.minisig`, a malformed one, or one made with an untrusted key all count as not accepted. That is probably how the helper should behave, but it needs a check. In `--version` I print the key list only when it is non-empty, so a build with no keys keeps its current output.

Tests should pin down four cases. A signed image with good checksums prints "valid" and exits 0. The same image without a signature, or signed with another key, exits 1 with the new message. A corrupted image still reports its checksum reason rather than the signature one. The help and `--version` output change as described. Existing tests that expect "valid" for unsigned images will need signed fixtures.